The class comment on ProcessHandle claims that an open pidfd keeps a process's pid from being handed on to another process. The kernel gives no such guarantee. The comment should state accurately what the pidfd does promise, so that nobody relies on pinning that does not exist.

The comment says that through a pidfd the process stays pinned and its pid cannot be handed on while the handle is open. That is wrong. Once the process exits and is reaped, the kernel can reuse its pid even while our pidfd is open. What the pidfd does give is a reference to that one process. Signals sent through it after exit fail as gone and never reach a newcomer. I am rewording the comment to say exactly that, and keeping the rest: the start-time check, move-only, closes on destruction, not thread-safe.

The same false claim sits in the comment in open(). There I will explain why reading /proc after opening the pidfd avoids races. The listed process started before the scan and keeps its pid until it is reaped. So if its start time still matches, it held the pid when the pidfd was opened.

The view-model test fixtures probably need a processStat and a recorded startTicks so the identity check passes. A test should pin down that a recycled pid is reported as gone.